The Newton power-flow code has drifted from the project's formatting style, and the Jacobian assembly loop is hard to follow. One sizing expression also multiplies in int before widening to Eigen's index type. Tidy this up with no change in results.

In this header, `newton_pf` is declared with `opt` wrapped onto the second line. Under the formatter's current wider line width, `opt` fits on the first line and only `ws` wraps. I am reformatting the definition that way, so the declaration should match it. The declaration has no semantic change, and the comment above it stays as it is. In the source, `jacobian` computes ∂S/∂θ and ∂S/∂|V| inline, with a diagonal-only correction for the bus current and the constant-current load. I am moving that into a small helper in an anonymous namespace, so the row-selection logic reads on its own. `jacobian_pattern` resizes with `2 * n` computed in int. Casting `n` to `Eigen::Index` before multiplying does the multiplication in the wider type and avoids any int overflow on very large networks.

None of this should alter behaviour. A test should pin the assembled Jacobian values for PQ, PV and slack rows, including the 1.0 placeholders on unsolved rows. It should also confirm that converged voltages and iteration counts are unchanged on existing cases.